During a PDF conversion, each page keeps its whole HTML layout and its parsed document alive until the writer has written that page. When several pages are laid out ahead of the writer, all of those layouts and documents pile up in memory. The writer thread also pays for tearing them down, which slows the one stage that runs alone. A page's layout and document should be freed as soon as its display lists are cut, on the worker that built them. The images those lists still draw must stay valid until the page is written.

Today `PendingPage` owns a `std::unique_ptr<HtmlLayout>` next to its display lists, because the lists draw images the layout owns. `Write` clears the parts and then resets both `layout` and `doc`. That means every page waiting in the queue holds a full layout tree and document, and all of that memory is freed on the writer's thread. The only reason the layout must outlive `LayOut` is the images. Destroying it calls the host's `releaseImage` for each one, and that would free images the lists still show.

I'll move the layout into a local in `LayOut` and tie its teardown to a small scope guard. The guard tells the host to collect releases on this thread into `page.images` instead of freeing them. It then resets the layout, switches collection off again, and drops `page.doc`. Because it is a destructor, it also runs when layout throws, so the failure path no longer needs its own `layout.reset()` and only clears the parts. `Write` then hands `page.images` to `host_->ReleaseLater`. That skips null handles and cached handles, as `releaseImage` did. Then it clears the vector.

I prefer this over keeping the layout and freeing it earlier from the writer, or copying images into the lists. It frees the heavy objects on the thread that allocated them, which suits the per-thread caches in the allocator. It also needs no change to the display lists. The thread-local switch is only on while the layout is being reset, so releases during layout itself behave as before.

I still need to check that `Write` runs for failed pages as well; otherwise images collected there would never be released. A test should lay out an image-bearing page and destroy its layout before writing. It should then confirm the image still renders, that cached images survive `ReleaseLater`, and that a failed layout leaks no handles.